The Analog engine already runs its voices' filters side by side, but each voice still runs its two amplifier decimators one at a time inside finishRender. The decimators should be batched across a run of voices too, to cut per-voice cost. The output must stay bit-identical to today's.

Today renderSubBlock builds runs of voices. For each run it calls beginRender, runs the first filter batch, calls mixSend, runs secondFilters, then calls finishRender per voice. finishRender finishes section 2 of modulation[1] when that section is queued. renderOutput then calls amps[u].decimator.process on work(3 + unit) into out(unit), one decimator per call. That serial step is per-voice DSP still left outside a batch.

I will split finishRender. A new voice step finishes section 2 and queues both amps' decimators into a shared batch. The engine runs that batch after secondFilters. finishRender then only applies gain, writes output and restarts. The batch packs four decimators per vector. A decimator whose coefficients differ from the stored sections takes the scalar path. The run order, and so the order of random draws, stays the same. A test should check that batched output equals one-by-one output bit for bit. It should cover a partial last group, one block of huge values, and a reset between blocks.